Triggered acquisition against a sigrok device has no end-to-end test today. Existing runs cover fixed bursts and a device lost mid-burst, but nothing checks that a trigger spec (channel, edge, level, pre-trigger percent) produces bursts that actually start at a crossing of the level on the right edge, with the recorded trigger scan matching the pre-trigger fraction. Nothing checks either that, without hold-off, the next burst fires at the first crossing after the previous one ends. I want a test on the demo device's square and sine channels that pins this down, so regressions in trigger handling get caught.

The run tests in this file configure a demo sigrok source, record into a file, and read it back with the h5 reader to check bursts and how they end. The only behaviour covered so far is untriggered recording and the device-lost case. The trigger path, from the parsed spec through to the stored burst, has no direct coverage, even though a trigger setting is carried in the entries and written back into the header.

I rely on the demo device's known waveforms. From the wording of the test comment, channel A0 is a square with a period of 10 scans and A1 is a sine with a period of 20 scans. I build a small table of specs through ParseTriggerSpec, with the header include for it, so the test exercises the same parsing users go through. The table covers rising and falling on the square, the sine at positive and negative levels, and an "either" edge. Pre-trigger percents include 0, 50, 99 and 20. For each case I call Configure(2, 200, 5, 2) for five bursts of 200 scans over two channels, remove the old file, and record. I then require no prompter messages and exactly five bursts.

Per burst, Trigger.Scan must equal 200 * PreTriggerPercent / 100. The sample at that scan on the trigger channel must lie on the correct side of Level. When pre is above 0, the sample one scan before must lie on the opposite side, so that a rising edge goes from below to at-or-above and a falling edge from above to at-or-below. The interleaved index is pre * 2 + Channel, and the scan before is two floats back. With 0 percent there is no earlier scan in the burst, so both side checks are skipped.

For dead time I use the difference between consecutive trigger times divided by the 100 µs scan period, which follows from the rate used here. With no hold-off, the next trigger on a periodic edge comes at the first multiple of the period at or after the post-trigger remainder, so I expect ceil((200 - pre) / period) * period and compare it after llround. The "either" case on the sine has irregular spacing between crossings, so its period is 0 and I skip the spacing check while still checking the edge itself. I read settings back from the file header rather than the table, which also checks that the spec round-trips into the file.